The text-reading layer measures lengths with plain `int` while its buffer positions, `memchr` and `memcpy` all work in `size_t`. This includes line pieces, capacities and the `PIECE` constant. As a result, signed and unsigned values mix silently in many places, and the code is noisy under strict sign-conversion warnings. I want the text layer and its callers to carry lengths and counts as unsigned sizes throughout, with every remaining conversion made explicit. Reading, writing and formatting should behave exactly as before, so that conversion warnings point only at real problems.

Today `TextGets` takes an `int` capacity and returns an `int` count, and `TextPiece` returns an `int` count too. Inside, everything is already `size_t`: `room` is computed from `cap - 1`, and `k` comes from `t->len - t->pos`. The returns then cast back with `static_cast<int>`. `LineEnd` hands `memchr` a pointer difference as its length, and `TextPiece` and `TextWrite` compute lengths the same way. `WholeCharacters` adds an `int` ternary to a `size_t`. `PIECE` is an `int`, which is why `TextPiece` has to force `std::min<size_t>`. Each of these is an implicit signed/unsigned conversion.

The cause is simply that the public signatures chose `int` while the data underneath is sized. I could keep `int` at the interface and cast at each boundary, but that only moves the casts into every caller. The piece reader stores `n` in a struct and compares `k <= ln.n`, `ScanFrom` compares `col > n`, and `FormatV` tracks `n` and `cap` the same way. So I'd rather make the sizes `size_t` end to end:
- `PIECE` becomes `size_t`, so `std::min` deduces without help.
- `TextGets` and `TextPiece` take and return `size_t`, and their returns need no cast.
- Pointer differences that are known non-negative get a single `static_cast<size_t>` where they are produced. In `TextWrite`, I hoist `end - s` into one local so `memchr` and `Append` share it.
- The `2u : 1u` literals keep the increment in `WholeCharacters` unsigned.

Callers must move with the header. The piece struct, `At`, `From` and `Doubles` take `size_t`. `ScanFrom`'s parameters change too. `FormatV`'s `Out` and `Put` become unsigned, and the bound there reads `o.n + 1 < o.cap` so it does not rely on `cap - 1`. Where an `int` index such as `iPOINT` or the `InTable` result is used to subscript, I convert it once after its range check. The `%d` trace output gets explicit `int` casts, since the formatter still expects `int` there. Callers that test a result against 0 keep working unchanged. Other users of these functions still need a look.

Numerically nothing should change. Counts never exceed `cap - 1` or `PIECE - 1`. Every pointer difference cast comes from a pointer found at or after its base. `width` in the formatter only accumulates digits, and `prec` stays `int` because it is parsed separately.

A test should pin the observable behaviour of the reader:
- Pieces cut at 254 characters.
- CR LF delivered as a single `\n`.
- A lone CR staying inside the piece.
- A Shift_JIS lead byte at a cut moving to the next piece.
- End of file returning 0.

On the writing side, `TextWrite` with text lacking a trailing newline should be checked. Formatted output with widths and zero padding should stay byte-identical.